Writing the finished MP4 has two weak spots. First, when the caller already has the output folder open, the output file still reopens that folder by its path. If the folder has been renamed or moved in the meantime, the MP4 can end up somewhere else. Second, a placement step can report success while leaving the finished file under its temporary name, and the commit still counts as done. The output should go into the folder the caller holds, and a placement that does not actually move the file should fail the write with a clear error.

Right now `OutputFile::Create` takes the directory part of `finalPath` and opens it with `O_PATH | O_DIRECTORY`. Every later step works relative to that descriptor. The problem is the gap before that open: the caller may already hold the right folder, but we resolve the path again. I want to add an optional `folderFd` and, when it is valid, duplicate it with `F_DUPFD_CLOEXEC`. I would not adopt it directly. `folder` is a `UniqueFd` that closes on destruction, while the caller keeps its own descriptor. A duplicate keeps ownership clean and stays close-on-exec. A negative value keeps the current path-based open. I still need to check the header for the default value and update the call sites. This fits with the placing code gaining a variant that takes a directory descriptor instead of reopening `DirName(temp)`.

In `Commit`, when a `placement_` is set we call `place` with the temp and output paths and trust a zero return. A callback that returns 0 without moving anything leaves the MP4 behind under its temp name, and we report success. After `place` returns 0, I will `fstatat` the temp name under `folder_` with `AT_SYMLINK_NOFOLLOW`. If it names the same device and inode as the file we hold, the file was not placed, and we return an error. Comparing identity rather than mere existence avoids a false failure when some other file now has that name. If either stat fails, we do not raise this error.

Tests should cover three things. Create with a held folder whose path has since been renamed should still put the output in the held folder. A place callback that returns 0 without renaming should produce the "was not put in place" error. A callback that does move the file should still commit cleanly.